The quick preset selector reads the shared preset lists the same way whatever prompts the read. A "shared-banks-update" from the store, which means the store has just taken in a change, still makes the selector ask the store to look again at what other processes stored. That is extra work on every notification, and probably a chance of one update setting off another. When the store tells of a change, the selector should simply show what the store holds now. It should still pick up other processes' changes when its window opens, when the pointer comes to its window, and when the pointer comes over it.

Right now "shared-banks-update" and "follow-shared-banks" are both routed to onSharedBanksUpdate, which calls loadLists. loadLists runs loadList for the main and the user entry, and each goes through CSharedBanksReader::readBanks. The reader's read step always calls store.followStored before readData. So every path pulls in what another process stored, even the one where the store itself just told us about a change. initChilds and onMouseEnter also go through loadLists and get the same treatment.

The cause is that the reader has no idea why it is being asked to read. I want to give readBanks, and the read beneath it, a follow flag, and call followStored only when the flag is set. Callers then say what they mean. In the selector, loadLists and loadList take the flag. onSharedBanksUpdate passes false. initChilds and onMouseEnter pass true. "follow-shared-banks" gets its own handler, onFollowSharedBanks, which passes true. I could have made the store notification skip the read entirely, but readData is still needed to compare what the store holds with what is shown. As the reader's own comment says, another reader may have re-read the file before us, so the comparison still has to happen. Only the follow step is redundant.

The reader's signature changes, so every caller must pass the flag. CDynListPresets gets the same split: an updateBanks(bool) helper, a separate follow handler, and true at initChilds. The preset manager's showStoredBanks becomes a reason enum, where opening and pointer follow and a store notification does not. The header comments need rewording, because the one on onSharedBanksUpdate currently says it handles "follow-shared-banks" as well as the store event. One edge case: a disabled selector with empty lists does not hear the pointer, so the window-level follow event is the only way it catches up. That handler must follow, or it stays empty forever. An empty entry name still returns early, before any follow.

A test should check two things. First, a "shared-banks-update" does not call followStored but still rebuilds the names when the store's block differs from what is shown. Second, "follow-shared-banks", pointer entry and initChilds each follow once per list. It should also check that an unchanged block leaves replaced false and triggers no rebuild.